A take number read from a service answer can carry an overlong UTF-8 sequence, and that byte form currently ends up in the local file name. File names should always hold each character in its shortest UTF-8 form, so names from odd bodies are well-formed and match what the same character would normally produce.

Text from an answer body goes through `withWholeCharacters` before it becomes part of a name. Today that function first scans for UTF-16 surrogate halves. If it finds none, it returns the string untouched. JUCE's JSON parser keeps an overlong UTF-8 form as the raw bytes it received, so those bytes reach `fileNameFor` unchanged. A take number like "A" followed by U+0496 written in three bytes gives a name whose bytes differ from the two-byte form.

Rejecting or scanning separately for overlong forms would mean a second validator. The function already rebuilds the string one character at a time, and appending each decoded character should write it back in its shortest form. So I drop the early return and always rebuild. That costs one pass over every string, and the existing `preallocateBytes` keeps it cheap. While decoding everything, I also map any value above 0x10ffff to U+FFFD, as with lone halves. The test parses a body holding the three-byte form through `AnswerBody::parseJson` and expects `fileNameFor` to contain the two-byte form.